When a help location points at a FIFO, or at anything else that is not a regular file, the help viewer hangs for good. The CHM library opens the path itself and blocks waiting for a writer. Opening such a path should fail at once and show the usual "cannot open help file" message instead of freezing the application.

In the help viewer, when the location's file differs from the current one or no archive is open, the code closes the old archive, stores the new path in m_file, and passes the encoded name straight to chm.open. The library does its own open() on that path. On a named pipe, that open blocks until a writer appears, which may be never. I can't work around this with O_NONBLOCK or an fd I control, because the library only takes a path. So the only fix open to me is to check what the path is before handing it over, and to call chm.open only when it names a regular file.

Other files now use a shared regularfile::exists helper in place of a local stat-based isRegularFile check, so I'll use it here too rather than call stat inline. When the check fails, m_archive stays null and the existing branch shows the error page with the escaped path, so nothing else needs to change. m_file is still updated, so the message names the file the user asked for. A FIFO, a folder or a symlink to /dev/zero should all be refused by that helper. Its tests already cover those cases, so what remains to pin down here is that the viewer reaches the error page rather than blocking.